Running work in parallel currently kills the whole process if there isn't enough memory to set up the shared helper threads, because the failure escapes a noexcept path. Under that memory pressure the work should still run, on threads started for the call or on the calling thread alone.

`HelperThreads::instance()` is noexcept but builds the pool with plain `new`, both on first use and in the `pthread_atfork` child handler. A `bad_alloc` there ends in `std::terminate`. I'll switch both allocations to `new (std::nothrow)` and have `instance()` return a pointer that is null when allocation failed. Throwing instead would go against the noexcept contract that `run_parts` and its callers rely on. `run_parts` already has a fallback for busy helpers that starts its own `jthread`s inside a try, so a null pool can simply take that path.

Other callers of `instance()` still need a look, since they dereference the old reference. I'm also rewording the `series_boundary` comment to say the cut falls on the nearest lane-group multiple whenever every part can hold one, probably to match what the function does. A test should check that `run_parts` still runs each part exactly once when `instance()` yields null.